A course unit can be marked learned after a lesson or two with only a handful of its keystrokes. Its smoothed accuracy swings with every lesson, so a few lucky occurrences push a unit over the accuracy bar. A unit should count as learned only once enough of its keystrokes have been measured. Its accuracy should rest on how many occurrences it has seen, so luck in one short lesson does not decide it.

Today meetsTarget only asks that msPerKey is set and at or under targetMsPerKey(), and that accuracy reaches kLearnedAccuracy. samples is never consulted. In finishLesson, accuracy is the lesson's clean share folded in through smoothed() with kSmoothing 0.3, and the first lesson simply sets it. So a unit that occurs three times in its first lesson, all clean, jumps to 1.0 and can be declared learned at once. The exponential blend also ignores how many occurrences each lesson held. I will require u.samples >= kFewestSamples (20) in meetsTarget. I will also make accuracy a decayed, occurrence-weighted share: it starts from a prior of 0.9 worth 20 occurrences, and older weight shrinks by 0.9 each lesson. That means a new weight field on UnitState. kSmoothing stays, but only for speed.

The weight has to persist. CourseUnitState gains it, states() writes it, and restore() reads it, turning a non-finite or negative value into 0. The course_unit table and the upsert and select queries also need the column. A test should check three things. First, a unit with perfect but few occurrences is not learned until 20 samples. Second, one clean lesson of a few occurrences stays well below 0.97. Third, weight round-trips through the store.